A state file written with --state-out only loads back with --state-in under the same build that saved it, and a rejected file is reported as "not a state saved by the direct build". Users want state files that any build accepts, and a rejection message that names the product, Quorlin Tessary.

Right now runRender restores the file into the renderer, which may be a loaded plug-in binary. It copies that binary's parameters into the linked processor, applies the settings, and then copies them back. restoreState checks the file by comparing its XML root tag with the root tag of saveState (renderer). So a file's format depends on the build: a VST3 state holds the wrapper's chunk, and an LV2 state is Turtle text with no XML root at all. That is why the file is tied to one build and why the message names a build. I will restore into the linked VeskarAudioProcessor and save from it too, so a state block is always the plug-in's own, whichever binary renders. copyParameters then only has to run one way, from the linked processor to the binary, the way a host sets parameters. It keeps matching by name and leaves any bypass the binary adds untouched.

restoreState no longer needs the build. It should reject a file with data error 65 when the file is empty, when it does not parse as the framework's XML, or when its root tag is not this plug-in's. The message probably takes the product name from JucePlugin_Name. A missing file still gives 66. I still need to check the other callers and the --state-in help text. The test should pin exit code 65 and "is not a state saved by Quorlin Tessary".